When someone opens the register program from the desktop menu in a fresh account, it starts in whatever folder the menu happens to use. It finds no Base.mdb there and only shows an error. A person who never uses a terminal cannot get anywhere from that. What is wanted is a menu start that keeps its register in ~/Реестр. On a first start with no register there and no server, it should ask the person what to do. Nothing should be created unless they choose it. Starting from a terminal should behave as before, with a missing-file message that says how to create a register.

Today main reads the server from the command line, or else from the saved settings, and failing both opens Base.mdb in the current folder. A start from the menu goes down the same path, so the program only works if the menu's working directory happens to hold a register. The companion work adds a --from-menu option. With it, the program uses ~/Реестр, and if there is neither a register nor a server it opens a first-start window before anything is made. That window lets the person create a register, move an old base across, connect to a server, or quit. The start-up tests drive the real program with an LD_PRELOAD robot, so this test file needs to reach that window and say which choice to make.

The robot now recognises the first-start window by its object name. It reads the choice from REESTR_ROBOT_CHOICE, prints a FIRSTSTART line, and clicks the button of that name. On the test side, startProgram needs two things. It must pass extra environment variables, to point HOME at a temporary folder and to give the choice. It must also record "first start" in session.shown when that line appears. I'll add a trailing QMap parameter with an empty default, so every existing call stays as it is.

I insert those variables after XDG_CONFIG_HOME and before QT_QPA_PLATFORM and the preload. That order means a test can override the config home, but cannot break the offscreen platform or the robot by accident. Building a QProcessEnvironment at each call site would also work. That would scatter the setup, though, while a map literal reads plainly in the test.

The new test runs in a fresh home whose .config sits inside it, and the program starts from a different folder. This shows that --from-menu ignores the working directory. Choosing quitButton must exit with status 0 and show only the first-start window. The home folder must stay completely empty, hidden entries included, because the choice is the only thing allowed to make a register. Then createButton must show the first-start window followed by the main window, with no message boxes and zero rows. Opening ~/Реестр/Base.mdb directly, I check that it has the reference tables: 0 rows in Main, 12 in Mesyats, 31 in Chislo, and 1930 as the earliest year in God. Those figures are what the creation should produce, so the test pins the reference data and not only the file's existence. Next, a menu start with the register in place must go straight to the window and ask nothing.

Last, a terminal start in a folder without a register, with the same HOME, must not show the first-start window. It must still report through boxes, and the first box has to carry the new hint from SqliteConnection, namely that it is not found and the person should run reestr-db init in this folder. That guards the terminal path, and it also guards the message wording, which the other file now extends.

Some edge cases still need a look in the real code. If the robot gets a choice name with no matching button, it clicks nothing, and the test would then hang until its timeout. A saved server must also skip the first start, which FirstStart::needed is meant to handle. This test does not cover it.